The freed-memory checker behind the use-after-free tests always overwrites a block with its mark byte as it is freed, and it counts the block as untouched only if every byte still holds that mark. Some code paths read a freed object's fields and stop only if those fields still look alive, such as a saved window procedure or a guard. Marking hides those paths. A test needs to be able to keep a freed block's original contents and still learn whether anything wrote to it afterwards. The existing marking behaviour must remain the default.

Today `Release` keeps a block only while `Marking` is on and fewer than `KeptLimit` blocks are kept. In that case it memsets the whole `_msize` of the block to `TFreedMemoryMark::Mark` and records the block and its size in `Kept`. `Untouched` and `AllUntouched` then check through `MarkOnly` that every byte still equals the mark. That couples two things: how a freed block looks to code that wrongly uses it, and how I detect that such code wrote to it. Some tests need the freed block to keep its old contents. The adapter's freed server or control must look as it did, so that a stale read of its `WindowProc` behaves the way it would in the wild. The write check must still work for those tests.

So I stop asking whether the block is all mark bytes and ask whether it changed since it was kept. At keep time I store a checksum of the bytes, FNV-1a over `Size` bytes, in a new field of `TKept`. Later checks recompute it and compare. When the block is marked, the sum is simply taken after the memset. The marked case keeps working without a separate path, and I can drop `MarkOnly` entirely. I considered copying the whole block for a byte-wise compare. That would double the memory held by up to `KeptLimit` entries for little gain. A 32-bit hash can in principle miss a write that collides. That is acceptable for a test aid, so I accept it rather than store snapshots.

The choice is made per instance. The constructor takes a flag and stores it in a file-level `KeepingContents` under the spin lock, next to `Marking`. `Release` skips the memset when it is set. The header has to declare the new constructor parameter, preferably defaulting to false so existing users keep marking. The caller side, the use-after-free test's `Run`, is getting a `KeepContents` argument to pass through. One edge: `KeepingContents` stays set after the object goes away unless the destructor or the next constructor resets it. The constructor always assigns it, and `Release` only reads it while `Marking` is on, so a stale value does no harm.

The sum is computed inside the spin lock, in `Release` and again in the checks. That is a linear pass per block under a lock that other threads also take. It is fine for test sizes but worth keeping in mind.

Tests should pin down these cases. With contents kept, a freed block still holds its original bytes, and `Untouched` reports true. Writing a byte into it makes `Untouched` and `AllUntouched` report false. The default mode still fills the block with `Mark` and reports writes the same way as before.